When a Background batch is dropped without Finish, for example because the caller hit an error or its owner was destroyed, the destructor still runs every remaining item. So the panoramic filter has to wait for a whole thick sampling on every setter call. Dropping a batch should instead stop it promptly: items already running end, and no new ones start. Separately, a QLM_TEST_THREADS value larger than the usable cores should not make a program use more threads than it may.

At present `~Background` calls only `Finish` and swallows any exception, so every item still pending runs before the object goes away. The filter depends on this. Its setters call `FinishThick` so that the items never see a volume or planes that change under them, which means each change blocks until the full thick panoramic is sampled. I want the destructor to call `Cancel` and then `Finish`. It then waits for the items under way, starts no others, and still drops their exception. That only works if `work` owns what the items read and write. The filter's new `ThickJob` does this: it holds a shared sampler, the planes and its own result, so the header example captures a job by value and the constructor's comment says `work` is kept until the items are finished.

The test should check that `finished` equals `started`, so that no item outlives the batch. With one thread it should also check that nothing starts at all, because in that case no item starts before `Finish`. The doc for `SetMaxThreads` needs the new cap: the environment setting is clamped to `QlmUsableCores::Count()`.